The desktop shell's page ignores the user's light or dark preference. A user who sets the desktop to dark still gets the page rendered as if no preference existed, and switching between dark and light while the app runs changes nothing. The page's prefers-color-scheme media query should reflect the desktop's colour-scheme setting. It should be read at start-up and updated live when the setting changes, with "prefer dark" matching dark and both "prefer light" and "no preference" not matching dark. This matters so the app looks at home next to the rest of the desktop.

Today Shell::set_up installs the menu and then builds the sink and backend. Nothing there asks the desktop what colour scheme the user prefers. The web view is left with whatever GTK happens to default to, so prefers-color-scheme in the page never tracks the desktop. I plan to call a new follow_desktop_color_scheme step from set_up, right after install_menu and before the sink is created, with its logic in a separate color_scheme unit. The shell test needs a matching case that proves the page actually follows the preference.

The place to read the preference is the freedesktop settings portal. The Read method on org.freedesktop.portal.Settings takes namespace "org.freedesktop.appearance" and key "color-scheme" and returns a uint32 in a variant. The SettingChanged signal announces updates. The values are 0 for no preference, 1 for prefer dark and 2 for prefer light. I could check the GTK theme name or gtk-application-prefer-dark-theme directly instead. But that misses the portal's live updates and is not what modern desktops publish. The portal is the one source that works across desktops, including sandboxed ones.

That decides the test. The test already runs against a private session bus, so I can put a small fake portal on it before constructing the Shell. The fake registers an object at /org/freedesktop/portal/desktop with a minimal introspection XML for Read and SettingChanged, then requests the well-known name org.freedesktop.portal.Desktop via RequestName. Its Read handler ignores the arguments and answers with the current scheme wrapped as "(v)". Its set_scheme method stores the value and emits SettingChanged with "(ssv)". The stored value starts at 1 so that the start-up read is distinguishable from the default light rendering. The fake must exist before the shell, so SetUpTestSuite creates portal_ first; otherwise the initial Read would go to nobody.

The new test case evaluates matchMedia('(prefers-color-scheme: dark)').matches in the page and pumps until it matches each expected value. First it expects dark from the start-up read. Then it expects light after set_scheme(2), dark again after set_scheme(1), and light after set_scheme(0). The final step pins down the edge case that "no preference" must not stay dark. A naive implementation that only flips on 1 and 2 would leave the previous state in place. The test waits for each result with pump_until instead of checking at once, because the signal and the style update are asynchronous.

On the implementation side there are edge cases to handle. There may be no portal on the bus at all, and the Read reply may come back as a nested variant on some portal versions. SettingChanged also fires for unrelated namespaces and keys, which must be filtered out. With no portal, the shell should quietly keep the default instead of failing start-up. I should also check how the preference reaches WebKit. Probably it goes through the GTK setting for dark preference, which WebKitGTK maps to prefers-color-scheme, but that needs a look against the WebKit version in use.

The fake's RequestName call uses a 5000 ms timeout and tolerates a null reply, so a failure there surfaces as a failing expectation rather than a crash. The fake's registration and connection are never freed. That is acceptable for a suite-lifetime fixture, like the shell_ pointer beside it.